A large study cannot be opened in a normal desktop session. Once an image is linked it keeps its file open, so a study of about 1,500 images in two series, with reports, uses up the session's limit of 1,024 open files. After that, images and reports that are perfectly readable get reported as unreadable, and the viewer can hang. The viewer should hold no more files open than it did before the study, however large the study is. Every image should still draw and every report should still read, whether shown from the study or from a series panel.

Today a linked `TDatiImage` owns an open stream on its file. The loader tests rely on this: they check `Stream()` against `nullptr` to mean "this image has its file", both for the series links made while previews are drawn and for the copy that outlives its source. So every linked image costs one descriptor for as long as it is linked. The study's loaders link every header, and in series mode each panel list links its own copies again. A study of 1,500 images therefore needs well over 1,024 descriptors, and the open that fails probably ends up reported as an unreadable image.

The fix is to stop tying "linked" to "holds an open file". A linked image should remember its path and what it learned from the header. It should open the file only when it actually reads pixels or a report, under the image's stream lock, and close it when that read is done. I prefer this to a capped pool of open streams. A pool still leaks descriptors under the cap, needs an eviction policy, and interacts badly with copies shared between the study list and the series panels. Raising the process limit is not an answer either, because the limit belongs to the session, not to us.

Once opening happens later, two new situations appear. The first is running out of descriptors at open time. That has to stay distinct from an unreadable file: the image stays unlinked with its path, reports why, and the next link tries again. It must not be added to the host's unreadable list. The second is the file being replaced between reading the header and reading the pixels, for example by a new copy of the medium. Offsets taken from the old header would then point into the new file. That read has to be refused with a "changed since read" error rather than drawn from the new file. Reports read whole through `WriteFileDicom` need the same check. The tags window probably should note the change too.

The existing loader tests need their meaning restated. "Has a stream" becomes "has a file", which I would express as a `HasFile()` query, because after this change a linked image normally has no open stream at all. The copy-outlives-source test keeps its intent: the linked copy still knows its file and still has no `DatiStream`.

The new loader test should reproduce the real scale under a real limit. It builds 1,500 copies of a small 8×8 image plus 20 comprehensive SR reports, lowers the open-file limit to 1,024, and records the descriptor count beforehand. It then checks that the count never exceeds that baseline at three points. The first is after `LinkStart` on the study with two loaders; the study should show exactly two image series, since the reports sit apart. The second is after each series panel is loaded with `LoadSerieFromList` and linked by its own loader. The third is after paging through every image through `GetPreview`, from both panels and from the study, and reading every report. Any image or report that fails is collected by path, so a failure names its files. The host's unreadable list must stay empty. If `dump2dcm` is missing the test skips, as the others do.

A shared test helper for the limit and for counting descriptors is needed so the same checks can cover individual images, the panel, and an end-to-end viewer run on a 1,500-image sample under the same limit.